In the Applications screen, every listed application's menu offers to uninstall it, even a Flatpak installed system-wide. Such an app belongs to the administrator, and the app should not offer to remove it from a normal user's session. The menu should still offer the other actions, such as Open, for these apps. Only the uninstall entry should disappear, and only for system-wide Flatpaks. The rest of the list should be unchanged: per-user Flatpaks, AppImages and ordinary apps keep their uninstall option. The screenshot test should cover a system-wide Flatpak alongside the existing apps.

Today ApplicationListModel exposes only itemId, name, size and detail to QML. The menu for each application row has nothing to tell it whether removal is allowed, so it shows the uninstall entry for every row. A system-wide Flatpak, marked in the detail text as "Flatpak (system)", gets the same menu as a per-user "Flatpak". I don't want QML comparing detail strings. The detail text is presentation, and the rule belongs with the removal logic.

So I'll add a CanRemoveRole to the model, exposed as "canRemove". It returns the result of canRemoveApplication from scanners/ApplicationRemoval, so the model and the actual removal code share one decision. The menu delegate then hides the item with objectName "uninstallMenuItem" when canRemove is false and leaves "openMenuItem" alone. The QML side and canRemoveApplication itself still need a look to confirm how the system flag is read. Probably it keys off the same information that produces the "(system)" detail.

In the test I'll add an "Office" item at 640'000'000 bytes with detail "Flatpak (system)" to applicationsScreen. That changes several existing expectations. The shown count goes from 5 to 6, both initially and after the search text is cleared with the four backspaces. The number of visible applicationKind labels goes from 2 to 3, because Office also shows a kind. The "Total: 48 MB" check after filtering should be unaffected, since Office shouldn't match that search. The Name sort and the screenshots now include a sixth row. That is expected, but the saved images will differ.

The new assertion goes after the existing menu screenshot. First I press Escape and wait until no uninstallMenuItem is visible, so the earlier menu is really closed and can't leak into the count. Then I click the applicationMenuButton inside "application-Office". I wait for exactly one visible openMenuItem, which proves the menu opened, and verify there is no uninstallMenuItem. Escape then closes it before the existing appToTrash step continues as before.